The start mode is kept as two independent booleans, IntegratedMode and SilentMode. They can disagree, for example both true, and every caller has to remember that silent overrides integrated. The mode should be a single value with exactly one of standalone, integrated or silent. Machine names and the Program.ini path should also stop living in global state.

Today GetStartModeIntegrated sets IntegratedMode from an "ZRBCFG" match and SilentMode from a "SILENT" match. If silent is set, it forces IntegratedMode back to false by chained assignment. That invariant lives only in that function. Any test or caller that writes the flags directly can produce both true, and ModeName has to check silent first to stay correct. I will replace the pair with one start_mode enum holding kStandalone, kIntegrated or kSilent. Callers read it through integrated() and silent(), so the "both true" state can't be written at all. GetStartModeIntegrated then maps the upper-cased EXTERNAL value once and returns integrated().

In this test I only swap the field reads for the accessors. The expectations stay the same: a silent switch yields integrated false. A second call to GetStartModeIntegrated must still leave silent unchanged. Elsewhere, the tests that assigned the booleans now assign start_mode. MachineNames and ProgramIniPath move into a MachineList passed to GetExistingMachines, SetupUserInterFace and WorkOnMDB.